Each report benchmark program writes its own copy of the same startup: an offscreen application, a private data folder, the databases, the sample grade, then the benchmark run. The copies have already started to drift, for example in whether the layout direction is set. The wanted outcome is one shared startup that every report benchmark uses. Each program should still be able to add its own preparation and choose its layout direction.

Right now both report benchmark mains set QT_QPA_PLATFORM to offscreen, build a QApplication, and call a local fill_grade. That function points TAWLEX_DATA_DIR at data_dir(), ensures the databases and adds the sample grade. The mains then print "could not build the sample grade" and return 1 on failure, or run Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences between them are that one sets RightToLeft while the other leaves the direction alone, and that one also seeds the shipped reports and writes the MHARAH setting. I want a single runner in the shared bench header, next to add_sample_grade. It takes argc, argv, a layout direction and an optional prepare callback.

The order matters. TAWLEX_DATA_DIR has to be set before prepare runs, because the seeding and the settings write probably land in that folder. Prepare then has to finish before ensure_databases runs, though the old sequence wrote the MHARAH setting after ensure_databases. An empty std::function means nothing extra to do. The program that left the direction unset now passes LeftToRight explicitly, which is probably the Qt default, though I should confirm it changes nothing in that report's layout. The seeding program's prepare now returns the result of settings::write, where before that result was ignored, so a write failure now stops the run. To check the change I would confirm that both programs still build the grade and run with the same command-line filters.